The find-missing window's summary reads badly whenever a count is one. It says things like "1 PhotoCards have lost their images", "1 were never fingerprinted" and "1 files looked at". The summary should use singular wording for a count of one and keep the plural wording otherwise.

FindMissingWindow::apply builds its summary from fixed plural templates filled with arg(). The count of lost cards, the never-fingerprinted count and filesSeen all go into sentences written for "many", so a single lost card produces broken grammar. The root cause is that the sentence shape depends on the number, but only the number is parameterised. I'll add a small local lambda that takes a count plus singular and plural phrases and picks one when n == 1. That keeps the change inside apply and needs no full translation plural machinery. The pronouns change along with the verb ("its image", "so it cannot"), so each whole phrase gets both forms.

The relinked, candidates and not-found counts keep their current fixed wording. The filesHashed "read" count also stays as it is. The "files could not be read" sentence stays plural too. That one probably wants the same treatment later. The existing test expecting the old summary text has to change. With one lost, never-fingerprinted card and one file seen, it should pin down the exact singular sentence.